The routine that prepares an audio CD for burning has grown into one long block. It mixes opening each track's WAV data, building the recorder's tracks, pauses and session with the choice of write mode and the lead-in CD-TEXT. That makes it hard to read, review or extend. Any change to how a track is added risks breaking the error handling or the sector count. Please restructure it so that per-track setup and write-option setup can each be read on their own. Burning behaviour, error codes and the reported sector totals must stay exactly as they are.

Right now the job setup loops over `disc.tracks` and does everything for each track inline. It finds the WAV data with `FindCdAudioWavData` and opens the file with `O_RDONLY | O_CLOEXEC`. It seeks to the data offset, wraps the descriptor in `burn_fd_source_new`, creates a `burn_track` and pushes it onto `job.tracks`. It then defines it as `BURN_AUDIO`, sets the source and frees its own reference, sets the pregap and adds the track to the session. Each failure returns `kRecorderBadSource`, `kRecorderFailed` or `kRecorderUnsupported` at that point. After the loop, still in the same body, it creates the write options, selects SAO, switches on underrun proof and OPC, switches off multi-session and simulation, and hands over CD-TEXT packs if there are any. The work is right, but the function is long enough that the flow is hard to follow.

I'll pull the per-track body into a static helper taking the `Job`, the `RecorderTrack`, a flag for whether it is the first track, and an out parameter for the sector count. It returns one of the recorder status codes, with `kRecorderOk` meaning success. The write-option block becomes a second static helper taking the job, the drive and the packs. The caller keeps the loop, the `trackSectors` vector, the `totalSectors` sum, the CD-TEXT pack building and the precheck. Each helper call is an `if` with an initialiser that returns the code unchanged when it isn't `kRecorderOk`. That keeps the distinct codes intact, which a plain bool result would lose.

I'm keeping the ownership rules exactly as they are. The descriptor is closed by hand only before the source exists; after that the source owns it. The track goes into `job.tracks` right after creation, so whatever `Job` does to release its tracks, which probably includes the `burn_track_free` loop at its end, still covers failures later in the helper. The source is freed after `burn_track_set_source` whether that call worked or not. Because the helper takes the `Job` by reference and writes into `job.tracks`, `job.session` and `job.options` directly, none of this moves or changes hands.

The pregap rule needs care when it moves. The first track gets 150 sectors, or 150 plus its `pregapSectors` when that is positive. Later tracks get their `pregapSectors` when positive and -1 otherwise. Passing `i == 0` as `first` keeps that. The caller still adds `sectors + disc.tracks[i].pregapSectors` to the total, so the running count stays as it is. The out parameter carries `SectorsOf(data.bytes)` and is written only on success, while the caller initialises it to 0. The packs go in as a non-const reference because `burn_write_opts_set_leadin_text` is handed `packs.data()` and may want a mutable pointer; that still needs a check against the libburn header before I make it const. The count passed stays `packs.size() / 18`. The packs are still built only when the method is not `SessionAtOnce` and `disc.withCdText` is set.

Nothing outside this file should need changes, since both helpers are private and static and the public entry keeps its signature. Any header or include it relies on stays as it is. I'll add short comments saying what each helper does and that `sectors` excludes the pause.

A test should pin down that the results are unchanged. A missing or empty WAV still gives `kRecorderBadSource`. A disc with a first-track gap and a later gap still yields the same `trackSectors` and `totalSectors`. A disc with CD-TEXT still passes the same number of packs. If a fake recorder backend exists, it should also show that no track or descriptor leaks when a track late in the list fails.